Reading translation files in tests fails on messages whose source or translation text contains a carriage return, because that character is stored as an embedded element inside the text. The reader should accept such messages and return their text, so tests do not break on them.

The test helper readMessages walks a translation XML file with QXmlStreamReader. It reads each source and translation through readElementText with the default behaviour, and default readElementText raises an error when it meets a child element. A carriage return in the text is written as a child element, <byte value="xd"/>, sitting inside the text. So any message containing one makes the reader fail. The EXPECT_FALSE(xml.hasError()) check afterwards then trips for that file.

Passing QXmlStreamReader::IncludeChildElements makes readElementText keep reading past nested elements and collect the surrounding text, so the error goes away. The byte element carries its value only as an attribute, so the carriage return itself is probably dropped from the result. That seems acceptable for a test helper that compares text but is worth keeping in mind. I apply the same flag to source and translation. A test should load a file with a CR-containing message, check it reads without error, and check the remaining text is returned.